The capacity query hands back an answer already rendered as one block of window text, newest entry first, plus a single "example" processor chosen for the report. The report and any other consumer therefore cannot see which processors matched, or their scores and capacities, without re-parsing text. The query also has its own status enum, so the window needs a separate switch and messages that other calculations duplicate. I want the query to return the matches themselves, in file order, and to end the same way the sizing calculation does. The window and report should render from that data.

Today `CapacityQuery::run` builds one string per accepted record with a file-local `entry` helper and collects them in a `QStringList`. At the end it joins them in reverse order into `Outcome::text`. Along the way it overwrites an `std::optional<Example>` with every record whose capacity is not `tooLow()`, so the example is the last such record in file order, which is the first one the window shows. The outcome carries a `Status` of Done, TooShort, ReadFailed or Abandoned. `Form2::Command1_Click` switches on it, picks `QueryTexts::tooShort` or `CatalogueTexts::readFailed` itself, and passes the whole outcome to `QueryReport::make`. The report sees only that example, the catalogue facts and the flattened text.

The root problem is that the function decides presentation and data together. I want it to return an `Answer` holding a `QList<Match>` in file order, each with the model text as given, the score and the `Capacity`, plus the catalogue facts. Rendering moves into two public functions. `entry(match, language)` produces one block of lines closed by CR LF with a blank line after. `text(answer, language)` walks the matches in reverse to produce the window's full text. The report can then choose its own example, or use every match, and the window can rebuild its text from the answer. I am not keeping a precomputed string beside the list, because two copies of the same result would drift.

For the ending, sizing already moves to `CalculationOutcome` with `refused` and `ended`, using `CalculationEnds::afterReading` to map the reader's outcome. The query should use that same type. A too-short input becomes a refusal that carries the `QueryTexts::tooShort` message. Abandoned and read failure come from `afterReading`. The form can then hand `outcome.end` and `outcome.refusal` to `CalculationRun::finish` rather than switching. `CalculationRun` probably needs the language for its read-failure message, so its constructor gains that argument. The form must still clear `m_pendingEntries` on `ReadFailed` before finishing, and the report lambda captures `outcome.result` instead of the outcome.

While rebuilding `entry` I want each line made of caption, separator and value. The model and terminals lines use `QueryTexts::separator`. The four minimum lines use `QueryTexts::minimumSeparator`, and a small lambda builds each line. This probably means `QueryTexts` splits its captions from their trailing separators, and any other user of those captions needs a look so it does not lose or double a separator.

Edge cases come next. Matches whose capacity is too low are now kept in the list. Their entry is the model line, the performance-too-low line and a blank line, so the report must skip them where it wants a processor with terminals. Records with no capacity at all are still dropped. An empty answer renders as an empty string. `progress.entry` must still receive exactly the block that `text` would produce for that match, so that streamed and final text agree. The too-short check still runs before `progress.cleared`, so a refused query leaves the window untouched.

Tests should pin down the following. `entry` formats a normal match and a too-low one, with exact separators and CR LF endings. `text` of several matches is their entries, last match first. `run` keeps matches in file order, too-low ones included. A short input yields a refusal carrying the too-short text and no read. Failed and abandoned reads yield the matching `CalculationEnd`. The report built from an answer picks the same example as before.